On windows narrower than 4:3, such as a phone held upright, the menu view's ring of cards runs off both sides of the screen. The ring should keep the share of the window's width it has at 4:3. Wider windows should stay exactly as they are now.

Today every path to the menu takes vimraMenuPose as it is. PrepareRevealEnd and PrepareBackToMenu take it by reference, and its depth is the same whatever the window's shape. At 4:3 and wider the ring fits, but the horizontal field narrows with the window, so an upright window cuts the ring off at both sides. I want a pose computed from the aspect and the ring's centre height. It backs the camera straight along its own line of sight, taken from the PilotView turns in angle[1] and angle[2]. It moves until the ring centre is vimraRingFitAspect / aspect times as far as before. Moving along the line of sight keeps the angles and keeps the centre at the same place across and up the picture. Raising only z would shift it. A non-positive or NaN aspect, or anything at least vimraRingFitAspect, returns the pose unchanged.

The game's flights need to target this pose, and so does a resize while resting at the menu. The reveal-end depth also has to use it on narrow windows, or the ring ends up low and cut off. A test should check that the pose is bit-identical at wide or unknown aspects. On narrow ones, the angles should match, the eye-space x and y of the centre should be unchanged, and its depth ratio should equal (4/3)/aspect for more than one ringZ.